When the program is installed somewhere its folder happens to be writable, it writes its settings file into the program folder. A per-user location is wanted for that case. Only a true portable copy should keep settings beside the executable, so each user gets their own configuration.

Today defaultConfigurationPath picks the application directory whenever QFileInfo reports it writable, and otherwise falls back to the AppConfigLocation from QStandardPaths, creating that folder. Writability alone is a weak signal. An installation into a folder the user can write to looks exactly like a portable copy, so its settings land beside the executable and are shared or left behind. I need a marker that tells a portable copy apart. The help file fits: a portable copy carries tintara.chm next to the program, while an installed program keeps it in the data folder. Requiring that the file exist beside the executable and that the folder be writable keeps portable behaviour for real portable copies.

A portable copy on read-only media still falls back per user, as it does now. If the help file is missing from a portable copy, its settings move to the per-user folder. I accept that.

Whatever locates the help file at runtime probably needs the same beside-versus-data-folder logic, and that still needs a look. Tests should cover three cases: a writable folder without the chm gives the per-user path, a writable folder with it gives the path beside the program, and a non-writable folder with it gives the per-user path.